When a load splits a step across two threads, the helper thread's progress reports land against the whole load instead of the step the caller is in, so the bar jumps around. Also, two threads reporting at different speeds can make progress go backwards. Progress should only ever grow, and helper-thread reports should fill the caller's step.

Today a LoadProgressScope remembers only the LoadProgress pointer. When InParallel starts its second thread, it passes just CurrentLoadProgress(). On that thread, spanFirst and spanLast are probably still at their defaults, so a half-way report from the helper maps to 500 of the whole load rather than half of the caller's LoadProgressSpan. ReportLoadProgress also does a plain store into permille, so a slower thread reporting 1 of 4 after a faster one reported 1 of 2 pulls the value back from 500 to 250.

I'll have the scope carry the whole share: the progress pointer plus the [first, last) range. The pointer constructor will just delegate with 0 to 1000, and InParallel will hand over the caller's share. Restoring on destruction has to put back all three values, not only the pointer. For monotonic progress I'll use a compare-exchange loop that only writes when the new value is larger. A plain max would race between threads. The test should pin both cases: a later 1 of 4 leaves permille at 500, and a helper's half-way inside a 600–800 span gives 700.